The regular-beam check of a frame beam, Calc_viga_reg, stops after the ultimate limit states: bending, redistribution, stirrups, bar lengths, shear and web crushing. It never checks slenderness, deflections or crack widths, so a beam can pass while being too slender, deflecting too much or cracking too wide. It should also go through the serviceability limit states. The span's deflection should use the frame's redistributed end moments, and cantilever tips should use the plain concrete modulus. The new results should be checked for finiteness like the rest.

Right now Calc_viga_reg runs the ultimate steps on PasosViga, ending with Cortante and LongitudesBarras. It rounds the bar lengths, checks every result for finiteness in VigaRegExigeFinito, and marks the result calculated. PasosViga already has Esbeltez, Flecha, Fisuracion and Resumen. I can call them after the bar lengths. The catch is in Flecha: it works out the service end moments from the end states, dividing a continuous end's moment by gamma unless the moments were given. For a frame beam the right inputs are the redistributed moments MomIzqRed and MomDerRed. Flecha then still caps each one by the support's capacity over gamma.

I could rebuild the end states to imitate that, but that is roundabout. I'll add a flag to PasosViga, ms_extremos, with MsIzq and MsDer, so the caller can pass the absolute redistributed moments directly. Cantilevers need a separate modulus. The span's E includes the aggregate and age factors, but the cantilever tip should use the plain modulus 8500 (fck+8)^(1/3) N/mm2 from EHE art. 39.6. In the units here that is 850000·cbrt(Fck/100 + 8). I'll store it in E_voladizo, where 0 means use the beam's E, so other callers keep their behaviour.

VigaRegExigeFinito has to cover the new outputs: the slenderness limits, equivalent inertia, service span moment, the deflections (including both cantilevers' active and total) and the crack openings. The existing redistribution test will pick up warning 1415, because equal top and bottom bars hit the equal-ratio slenderness rule. New tests should check that MomServVano comes from the redistributed moments (4.72), and that the 0.4·M0 floor of 2.5 applies when the supports are capped. They should also check that the cantilever deflection does not change with coef_arido while the span's does. Finally, serviceability warnings should come after the ultimate ones, with crack warnings first.